When something fails, the message box only tells the user that it failed. The concrete causes, such as which request was made and that the connection was refused, get reported internally but never reach the user, and the box does not say where the log is. Failure boxes (OK-only boxes that are not information) should list the causes reported since the previous box, followed by the log's path when one is known. Questions, information boxes and failures with no causes should carry nothing extra. Causes from earlier work or from clean-up must not show up in a later, unrelated failure.

Today `MessageBoxForId` and `MessageBoxForText` build a `MessageBoxRequest` from the string id or text, the title, the icon and the buttons, and pass it to the current backend. There is no room for anything beyond the main text. Lines that code passes to `platform::Diagnose` go to the diagnostic sink and never reach the box. So a user sees only a generic failure message, even though the program knew the exact request and error a moment earlier.

I give both functions a trailing `details` parameter that defaults to empty and copy it into the request. Existing callers stay unchanged, and the functions stay simple builders. I do not want them to decide what counts as a failure or to collect diagnostics themselves. That job goes to a feedback layer above them. It gathers the diagnosed lines since the last box, and when the box is a failure it passes them as details, with "log: " plus the path appended when a log path is set. Any box takes the collected lines and starts afresh, whether or not it shows them. A question that follows a failure therefore cannot later make stale causes show up elsewhere. The log path is process-wide, set through a new public entry next to the one that installs the cause sink.

Which boxes count as failures needs care. Only `Buttons::Ok` counts, and only when the icon is not `Icon::Information`. Exclamation counts and so does `Icon::None`. `YesNo` and `OkCancel` boxes are questions and carry nothing. A failure with no causes gets no details at all, not even the log line on its own, because a bare path with no reason would be noise. A failure with causes but no log path gets only the causes. Interruption suppression comes first in both functions, so a suppressed box shows nothing as before. It probably should still drop its causes, but that needs a look.

The dialog also needs a way to throw away what was collected without showing a box. At the start of `ScanUpdate`, lines from earlier work are not causes of this run. In `OnEluScanUpdate`, whatever `ClearLeftovers` and `ForgetOutdatedPartials` report before `DoUpdate` is not a cause either. So I add a restart call at both points. The headless backend already records whole requests, so I only update its usage comment to mention details.

The test runs a table of cases through both the id and the text path. For each case it sets the log path, diagnoses the causes, clears the records, and shows two boxes. The first box must carry exactly the expected details and the second must carry none. A final step checks that a restart drops "before the restart" but keeps "after it" together with the log line. Because the log path is global, the test resets it to empty so other tests are not affected.